When an episode is double-clicked, the app hands its feed address straight to whichever program the chosen mode uses, whether that is recording, ffplay or another player. A malformed or non-http(s) address from the feed goes through unchecked. Recordings also finish silently: if ffmpeg fails, or the result is unusable, the only sign is that the spinner stops. The user wants a bad address refused up front, with a message naming the episode. Recordings should be saved under a name derived from the episode title and tagged with that title. A failed recording should produce a clear message saying which episode failed and why.

Right now ListBox1DblClick sets the duration caption and progress maximum, then goes straight to startRecording, startFfplay or the player, depending on the radio buttons. Nothing checks state_.CurrentUrl first. startRecording passes state_.FfmpegPath and a prebuilt state_.RecordArgs to StartRecordingThread. Its finished callback takes no arguments, and recordingEnded only clears Label9 and hides the activity indicator. Because the worker gives no outcome and the UI never asks for one, a failed recording looks exactly like a successful one.

I want one validation step in ListBox1DblClick, placed after the captions are set and before the mode branch, so all three modes share it and none can skip it. It will be isPlayableStreamUrl, which accepts only plain http(s) URLs. On rejection it shows unplayableStreamMessage with the title and returns. Validating inside each start function would repeat the same check three times and let the copies drift apart.

For recording, I am replacing the opaque argument list with a RecordingRequest. It carries the ffmpeg path, an ffprobe path found next to ffmpeg through ffprobeBeside, the stream URL, the current directory, a file name from recordingFileName(title), and a title tag. The thread can then build the command line itself and probe the output afterwards, probably with AudioCheck, to decide whether audio was really recorded. The finished callback gets a RecordingOutcome. I capture the title by value when the recording starts, because state_.CurrentTitle may change if the user picks another episode before the worker finishes. I copy the outcome into the queued lambda so it survives the hop to the UI thread, and the QPointer guard stays in place. recordingEnded shows recordingFailedMessage whenever the status is anything other than Recorded.

Other pieces have to change with this. The RecordingThread header and source need the new signature and the outcome type. The TForm1 header needs the new recordingEnded declaration. RecordArgs is probably dead after this and needs a look. Tests should cover several things. isPlayableStreamUrl should accept http and https and reject other schemes, empty strings and malformed input. recordingFileName should produce names that are valid on disk for titles with slashes or other awkward characters. The title tag should reach ffmpeg. Failure statuses should produce a message that carries the captured title, not the current one.